Once a render starts it cannot be stopped. A user who picks a template effect (overlay blend, edge or frame) on a large picture, then changes their mind, has to wait for every row to be processed. These effects should stop soon after a stop is requested, like the other per-pixel effects, without slowing down normal renders or changing their output.

Right now BlendByTable, Edge and Frame each sample a template through a NearestSampler and walk the target row by row, then pixel by pixel. Nothing in those loops looks at whether the caller still wants the result. There is now a thread-local cancel scope: a CancelScope holds a stop predicate, and CancellationPoint throws RenderCancelled when that predicate returns true. These loops never reach either, so a stop request has no effect until the whole picture is done. I am adding a per-row checkpoint that takes the row index, the same one I am putting into the stretch, tone and relief/mosaic loops. Checking once per row keeps the predicate call out of the inner pixel loop, where it would cost the most. Passing y probably lets the helper throttle how often it really asks, though I still need to check Cancel.h on that. A single check per call would be too coarse for a big target.

Cancellation works by throwing. So a cancelled Edge or Frame leaves the target half rewritten, and the caller has to discard it rather than show it. Template loading and sampler setup happen before the loop and are not covered by these checks. With no active scope, CancellationPoint does nothing, so uncancelled output stays byte-identical. A test should cover three cases. A scope whose predicate is always true makes each of the three functions throw RenderCancelled. A scope that never stops gives the same pixels as running with no scope. Nested scopes restore the outer predicate when the inner one ends.